When a deleted fund account is restored, it comes back without being the default card of its payment method, even if it held that role before deletion and no other card has taken it. The method is then left with no default. A restored account should become its method's default again whenever the method still has no default.

Today AccountRepository::restore runs one update that brings the deleted account back for the org. It fails with not-found unless exactly one row changes, then returns. The update shown only tests the change count and touches no default flag. Deleting the default card presumably left its payment method with no live default, and nothing puts one back. I still need to check what delete does to is_default.

I will add a second statement inside restore. It sets is_default = 1 on the restored row only when payment_method_id is set and no live account (status = 1) of the same org and method, the restored row included, is already default. A single conditional UPDATE with NOT EXISTS keeps the check and the write together, so I avoid reading first and writing after. Accounts with no payment method are left alone. Tests should cover three cases: restoring into a method with no default makes the account the default; restoring where another live default exists leaves the flag unchanged; and restoring an account with no method sets nothing.